The transfer tests cover a truncated or busy destination database, but not one that becomes read-only after the user has already picked it as the transfer destination. In that case the user is first told that the file cannot be a destination because it cannot be written. They are then still asked to confirm transferring one ZelCard, and finally they get an unexpected-error report naming the read-only file, as the Transfer window shows it. I want that whole sequence pinned by a test so it cannot quietly change.

Today the parameterised test builds expected dialog texts per Kind, for example Truncated and Busy. It runs RunTransfer directly inside one branch, wrapping it in a try/catch that hands any DbError to ReportError with the "OK Transfer ZelCards" button label, which mimics the window. A ReadOnly case needs that same run-and-report behaviour. Rather than copy the try/catch, I'll lift it into a small helper next to shown() and call it from both branches, so the two paths report errors identically.

For the new branch, the destination is the bad file, made read-only after it was chosen. The request sets destinationPanels to 8 and selects a single card through TransferSelection::Kind::OneCard. The prompter gets the answer "1" followed by Yes. I'm assuming the "1" answers a card-choice prompt and the Yes answers the "Continue?" confirmation, but that needs checking against how the one-card flow prompts. The second expected-list column stays empty, because nothing should end up transferred.

The expected messages, in order, are these. First, "Transfer Destination not chosen" saying @/Bad.mdb cannot be a destination because it cannot be written. Second, the confirmation about transferring 1 ZelCard to the @/Bad.mdb project. Third, a "ZelCards database" unexpected-error report with the read-only message, code 75, and the "OK Transfer ZelCards" label. The test should fix this order and wording exactly.

I still need to confirm two things. One is that the Kind enum and the fixture setup already produce a read-only Bad.mdb for this kind; otherwise the enum or setup needs the matching change. The other is that the ReadOnlyFolder helper or similar cleanup still lets f.close() tidy up afterwards.